In RenderContrasts, the statement that builds the "Erro" row has its line breaks in odd places, unlike how an automatic formatter would wrap it at the project's line width. The statement should be rewrapped to match the formatter, and the rendered text must stay byte-for-byte the same.

In RenderContrasts, the "Erro" row is built by appending a chain of pieces. These are the label, FormatI of set.error.gl, FormatF of set.error.sq and set.error.qm, a space, "\r\n", the divider D and a final "\r\n". Right now the break falls after the first "\r\n", so D sits alone at the start of the continuation line. I want the wrapping to match what the formatter does at our column limit. That means pulling D up onto the previous line and leaving only the last "\r\n" on the next one. The same reflow is probably happening in the other rendering and matrix code, where long conditionals and concatenations are being rewrapped.

This changes only whitespace. I am not reordering the operands and I am not changing any width, precision or separator, so the contrast table's output stays identical, including the trailing space before the CRLF. Any existing test that compares the rendered contrast text should still pass without edits, and that is the check to run. It is also worth reformatting the whole file so that other hand-wrapped statements come out consistent.